Launcher start-up state lives in process-wide globals and hooks (environment, desktop, database failure hooks, start-up hooks), so tests reset it by hand and state can leak between tests. The app should own this state, and the editor list tests must keep opening the editor from hand-built launcher windows.

The CountTextSuffix test builds a LauncherWin directly, calls EditLauncherWinMethod, and expects NewLauncherWin::openInstance() to show "1 아이템", then "0 items" for an empty window in English. That works today probably because the old start-up hooks route a window's edit request globally. With start-up now wired onto a LauncherApp context through WireStartUp, a window made outside the loader probably has its edit and close requests unconnected. EditLauncherWinMethod would then open nothing, and openInstance() would likely return null in this test.

I won't restore a global fallback, since removing globals is the goal. Each hand-built window gets connected explicitly through the StartUpWiring helper, the same way the delete-dialog tests do before CloseMethod. Both windows here need it: lw after its item is pushed and empty after the language is set, each before its edit call. The test should keep asserting the same two count texts, which shows the editor opens through the connected request.